The doc comment for compute_normal_map in this header has a sentence fragment: the line "computed in single precision" has no subject, so a reader cannot tell what it refers to. It should say plainly that the whole computation is done in single precision.

The comment above compute_normal_map describes the algorithm in detail. It covers channel scaling by 255, neighbours wrapping on all four edges, the Sobel-style sx and sy sums, normalisation, and the truncated byte conversion. Then its last line begins with the dangling phrase "computed in single precision." That line starts in lower case with no subject, which reads as if something was cut off. A reader could take it to cover only the byte formula, when it is meant to cover everything listed above it.

I only need to reword that one sentence so it clearly applies to all of the steps ("All of it is computed in single precision"). I'll keep the note that a flat image gives (127, 127, 255). The declaration and behaviour stay the same, so no code elsewhere needs to change and there is nothing new to test. Existing tests that check the flat-image value still match the comment.